The hex cell grid in the debugger windows is hard to use from the keyboard, and it ignores the desktop's colours. Tabbing into a grid leaves no current cell, so the arrow keys have nothing to move from. The context menu key and Shift+F10 do not open the cell's pop-up menu. Ctrl+Tab is taken by the grid instead of moving to the next window, and Escape never reaches the cell editor. Cell colours are partly hard-coded, so dark or high-contrast themes render badly. The grid should work fully without a mouse and follow the palette.

Today HexCellGrid decides colours in two switches. backColour uses the widget palette's Base for Normal, Busy and Breakpoint cells and Button for Header cells. Every other role falls back to roleColours, which gives fixed RGB values that a local toQColor converts. textColour does the same, and it also has a special case for Marked cells that picks black or white from the lightness of the mark colour. The program memory grid and the register window carry their own copies of this RGB conversion. That means the palette rules differ between windows, and under a dark theme the fixed colours clash with the Base around them. I want one shared helper, rolePaint, which takes the role, the palette and the mark and returns a background and text pair. Both colour functions then become one line each, and toQColor can go. The program memory grid, the register window and the source view move to the same helper. Whatever replaces the Marked lightness rule has to live inside rolePaint so marked cells stay readable, and I still need to check that.

For the keyboard, the root problem is that curRow_ starts negative and only a click sets it. I'll add a focusInEvent. When there is no current cell, it walks the rows and columns and picks the first cell that selectable_ accepts, or the very first cell if no filter is set, using setCurrent. The break only leaves the inner loop, so the outer condition has to check curRow_ as well to stop the scan. After that it repaints the current cell's rect, grown by a pixel so the focus frame is included, and then calls the base handler. If no cell is selectable, curRow_ stays negative and the repaint works on whatever cellRect returns for that. I should confirm cellRect handles -1 without harm.

Context menus need two routes. Qt sends a QContextMenuEvent with reason Keyboard for the menu key on some platforms. In that case event->pos() is meaningless, so I'll use the current cell and place the menu at the global position of that cell's centre. A press of Key_Menu, or F10 with exactly Shift held, can also arrive as a plain key event. keyPressEvent handles those the same way and accepts them. F10 with any other modifiers falls through to the normal path, which matches what the program memory grid does for its selected row.

Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab) have to be ignored early, before the grid turns Tab into kTab for the cell editor. Ignoring them lets the event travel up to the window area, which uses it to switch windows. Plain Tab still goes to the editor as before. Escape becomes a new key code, kEscape, passed through onKey, so an edit in progress can be cancelled. kEscape needs to be defined next to kTab and kBackspace, and the code that handles onKey has to know what to do with it.

The header must declare focusInEvent, and the new palette_roles header must provide rolePaint and RolePaint. The grid's focus policy should allow Tab focus, and I should check that it does.

Tests should cover these points. Focusing a fresh grid selects the first selectable cell. Key_Menu and Shift+F10 call onContextMenu with the current cell's row and column, while plain F10 does not. Ctrl+Tab is left unaccepted. Escape reaches onKey as kEscape. rolePaint gives the palette's Base for Normal cells and readable text for a dark mark colour.